Starting a training run needs a fresh, time-stamped run directory inside the project's train folder. When that directory cannot be created, for example because something that is not a folder sits where the train folder should be, the start must be refused cleanly: one error message titled "错误" that names the configuration file that could not be written, no training running, and no stray run directory left behind. The refused-start tests do not cover this failure today, so it could break unnoticed while the code that writes the training configuration is being reorganised.

The refused-start test in tst_TrainingPage is data-driven. Each row gives a project type, class list and pictures, plus the expected message title, text and kind. The test opens the project, builds the page, clicks btnTraining, and checks six things: exactly one message, its title, an exact match on its text (with "%1" replaced by the first image's path when present), its kind, training not running, and no subdirectories under the project's train folder. The rows cover no image, no annotated image, no category, an unreadable image and an unknown type. Nothing exercises failure to create the run directory, which is the riskiest step now that ModelTrainingWid hands configuration writing to TrainConfig::Write and only maps the returned status to messages.

To force that failure I create a plain file at PrjPath() + "/train" after the project is opened. Making the V-named run directory beneath a regular file cannot succeed, and this works without touching permissions, which behave differently across platforms and under elevated accounts. The new row expects title "错误", kind NOTIFY_ERROR, and the text "训练配置…/train/V…/config.json写入失败." with the project path in front.

The catch is that the expected text holds a run directory name built from the current time, so an exact comparison cannot work. I could inject a clock, but the page offers no such hook. Checking only a prefix and suffix would be weaker than I want. So the text column gets two placeholders and a wildcard. "%1" stands for the first image's path, "%2" for the project path, and "*" for the time part of the directory name. I substitute the placeholders, escape the whole string with QRegularExpression::escape, and turn the escaped star into "[^/]{19}". Nineteen characters is the length of the yyyy-MM-dd_hh-mm-ss stamp the run directory has used, and excluding "/" keeps the wildcard inside one path segment. The match is anchored at both ends, and on failure the message reports the shown text alongside the pattern so a mismatch is easy to read.

Because the substitution now runs on every row, not only when "%1" appears, I have to handle an empty image list. The "no image" row has no images, so calling first() would be wrong there. An empty replacement covers it. The project path is escaped along with the rest, so regex metacharacters in a temporary directory name cause no trouble. Every other row gets a new false value in the trainIsFile column, and their texts contain no star, so for them the pattern is just the escaped literal and the check is as strict as before.

The closing assertion, that the train folder has no subdirectories, still runs in the new row. With train being a file, QDir lists nothing, so it holds there mostly by construction. The assertions that matter for this row are the single error message and that Running stays false.

What the test pins down is that a failed run directory is reported as a failed configuration write at the expected path, shown exactly once, and that no training starts. It also confirms that the message texts keep their wording after the widget starts relying on the status returned by the new configuration writer.